The test helper that rebuilds two lost data blocks of a group from the group's recovery blocks only works when the group has exactly two recovery blocks. When a stream is set up with more recovery blocks per group, the first two blocks it sends do not match what the helper expects, so the rebuild gives wrong data or no answer. Tests therefore cannot check that a receiver can actually recover two lost packets from such streams. The helper should rebuild correctly from the first two recovery blocks of a group with any number of them, and existing callers should keep working unchanged.

Right now `rebuildTwo` and its helper `encodeRecovery` always call `cauchy_256_encode` with two recovery blocks and a buffer of `2 * blockBytes`. They use that to remove the known blocks' share from the received recovery, and then to probe the 16 x 16 bit matrix one unit row at a time. That is only correct if the sender coded the group with m = 2. In a Cauchy code the rows of the coding matrix depend on m. So the first two recovery blocks of a group coded with a larger m are not the two blocks an m = 2 encoding gives. The right-hand side and the probed matrix then describe a different system from the one the data came from.

The simplest fix that keeps the approach is to give `encodeRecovery` the group's real m. It encodes all m recovery blocks into a buffer of `m * blockBytes` and then cuts the result back to the first two blocks. The rest of `rebuildTwo` stays as it is: the XOR with the received recovery, the 16 probes and the elimination over whole sub-block rows still work on two blocks of eight rows each. I could instead work out the coefficients of the two needed rows and code only those. But that would depend on how the library builds its matrix. Encoding everything and truncating keeps the helper a black-box user of the encoder, which is the whole idea of reading the matrix off with unit rows. The extra encoding cost does not matter in a test helper.

`rebuildTwo` gets a trailing `m` parameter, and the declaration gives it a default of 2. Current callers then compile and behave exactly as before. The comments should say "the first two of the group's m recovery blocks" at the declaration and "the first two of its m recovery blocks" at the definition. The caller still passes those two blocks back to back in `recovery`. The helper needs m of at least 2. With m = 1, the resize would pad the single block with zeros instead of failing, so I will leave that to callers and not handle it here.

A test should code a group with m greater than 2, drop two data blocks, and pass only the first two recovery blocks with that m. It should then check that the rebuilt blocks equal the originals. The existing m = 2 uses should keep passing without any change to the call sites.